The main window class has grown into the place where everything lives. It owns the open document and carries every file command itself: new, open, save, save as, exit, the unsaved-changes question and error reporting. It also declares the replaceable dialogs that tests use, and mirrors the navigator into a widget tree through a hand-kept item-to-node map. Tests have to drive saving and opening through window slots.

I want the file commands and document ownership usable and testable on their own. I want the dialogs declared apart from the window, and the navigator presented from a proper item model. The behaviour users see should stay the same.

Today the window does too many jobs. Its header declares UserDialogs, the virtual questions and file pickers that tests override. It holds document_ directly, and it exposes NewWniosekExecute, OpenWniosekExecute, SaveWniosekExecute, SaveWnisekAsExecute and ExitApplicationExecute as slots. Privately it keeps FinishEditing, SaveChangesFirst, CloseDocument, CreateDocument, ReportFailure and SaveUnderChosenName. The navigator is a QTreeWidget, and MirrorNavigator, NavigatorSelectionChanged and ShowNavigatorNode sync it through nodesByItem_, a map from QTreeWidgetItem pointers to NavigatorNode pointers. Tests reach saving through window_->SaveWniosekExecute() and opening through window_->OpenFile(), so the file logic can only be exercised as part of the whole window.

I will split out three things. First, UserDialogs goes into its own header. It carries ReportFailure as a non-virtual helper that takes the parent widget, because the file code needs the same error box the window used. Second, the file commands become a separate class that owns the document. It gets New, Open, OpenFile, Save, SaveAs and MayClose, and keeps the private pieces the window had: FinishEditing, SaveChangesFirst, CloseDocument, CreateDocument and SaveUnderChosenName. The window keeps only a unique_ptr to it and exposes Files(). Third, the navigator becomes a QTreeView over its own item model. Once the model can answer which node an index stands for, the item-to-node map goes away.

The file commands still need a few things from the window. I could have them take the TMain itself, but that would pull the window back in. Instead they get three std::function hooks. EditingShown reports whether the editing page is up. DocumentShown fires so the pages can take their sizes after a document is created. Done fires so the window refreshes its title and commands. When EditingShown is unset, OnEditingPage treats the editing page as shown, so the class works with no window wired up. The remaining dependencies, the window widget, the dialogs and the QtFormHost, are passed as references in the constructor.

On the window side, Document() can no longer be inline, because FileCommands is only forward-declared. It moves to the source file and forwards to files_. Files() can stay inline because it only returns a reference. The window gains CreateNavigator, ConnectHost, ExpandNavigator, ShowChosenNavigatorNode and an EditingShown helper to feed the hook. The mirroring_ flag stays, now commented as the window moving the navigator's selection itself, so the view's selection signal must not bounce back into navigation. The exit slot goes away with the others. Closing should ask MayClose, which returns false when the user keeps the window open or a save fails; I still need to check how the close event and the exit action are wired to it. The header can drop QDate, QPointer, optional and the MessageBoxes and FormControl includes, since all of those but QPointer move with UserDialogs. The source loses the QFileDialog code, FileFilter and the SafeFile include, which probably belong in the file commands' source now. I also need to check that the now-unused EntryOf helper is safe to drop.

There are edge cases to keep. Save must still return false without writing the file when a cell editor holds an invalid value, such as an unfinished account number. It must also leave that editor visible. Saving while the editing page is hidden has to wait, as before. After a document is opened it must not count as modified once the idle refresh has run.

The tests in the grid suite switch to window_->Files().Save() and window_->Files().OpenFile(). They should keep pinning the round trip: the checksum message on opening, the unmodified state after RefreshNow, and the rejected save when an entry is invalid. It would also be worth a test that builds the file commands without a window and checks the unsaved-changes question through a scripted UserDialogs.